Deleting archive members runs the zip tool with nothing on screen to show how far it has got. On a big archive the user cannot tell whether it is working or stuck. Deletion should show the same progress display that extraction and listing now get. When the members were picked from the listing, it should show how many of them are done out of the total.

DeleteMembers currently shows the delete dialog and, if it is accepted, calls RunPkzipCommand, deletes the list file and refreshes the listing. The command runner now has progress support: an action and a total that ExpectProgress names before the command starts, which the runner takes once. Deletion never names them, so it gets no progress of its own. The total has to be known when the dialog is accepted, because that is when we know how the members were chosen. So AcceptDelete stores it in a file-level DeleteTotal, and DeleteMembers passes it to ExpectProgress(ProgressDeleting, DeleteTotal) just before running the command.

When "selected" is checked, I count with CountListedMembers(TRUE, TRUE), mirroring how extraction counts. A typed specification may match any number of members, so the total is 0, meaning unknown. If WriteListFile fails, AcceptDelete returns early after setting DeleteTotal. That is harmless, because ExpectProgress is only reached once the dialog is accepted. RefreshListing names its own listing progress afterwards, so the delete expectation cannot leak into it. A test should check that a selected deletion reports the selected count and a typed one reports 0.